The simulated Corvane chip reads zero from its identification registers at 0x3D through 0x3F, and writes to them are stored. A real chip reports fixed device, maker and stepping values there and ignores writes. The simulator should match this so that driver detection code can be exercised against it.

Right now powerOnRegisters zero-initialises all 256 registers and seeds only a few: 0x40 for monitoring started, the PWM1 configuration, and the fan drive frequency. That leaves 0x3D–0x3F at zero. SimulatedCorvane::write calls updateIfDue and then falls through to its normal handling, which probably stores the byte into registers_. So anything that probes the chip's identity sees zeros, and a stray write can change the identity. I plan to seed 0x68, 0x43 and 0x12 at power-on. In write, after updateIfDue, I return early when the register is in the inclusive range 0x3D..0x3F. The write is still acknowledged, as it is on the chip, so callers see no error.

I keep the guard before the Pwm1Duty branch so no other path can touch these registers. A test should check that the three values read back after power-on. It should also write other values to each of the three registers and confirm reads still return the originals. Finally it should check that a write to 0x40 still takes effect.